In the UDP ping-pong benchmark, the answerer child process keeps the result of its timed answering loop in a variable named just `a`. That makes the report it builds hard to read. It should get a descriptive name, with no change in behaviour.

In `udp_ping_pong`, the forked answerer pins itself with `pin_to_cpu(0, answerer_cpu)` and warms up. It then times `answer(answerer, round_trips)` with `thread_cpu_ns()` and packs an `AnswererReport`. The report holds the CPU nanoseconds, the wall span from `a.first` to `a.last` as seconds, and `a.count`. It writes the report down `cpu_pipe[1]` and calls `_exit(0)`. The one-letter `a` sits next to `answerer` and `answer`, so a reader has to look back to see what it holds.

I am renaming it to `answered`, which matches its type `Answered`. The longer name pushes the report initializer past a comfortable line width, so I split the initializer over several lines. The field order and values stay the same, so the bytes sent through the pipe do not change. Nothing else reads this local, so no other code needs to change, and the existing benchmark runs are enough to check it.